The change history cannot tell apart two people who share a name. When two staff members are both called 王伟, a leave row added, edited or deleted for one of them just says 王伟, so no one can see whose leave it was. Where another person of the department (in use or not) holds the same name, the history should name the person with their ID. A name no one else holds should stay plain.

Today LeaveStore::write and LeaveStore::remove hand History::record the bare entry->personName, or was.first().personName on delete, as the person column. When a second 王伟 joins, a leave row for either reads identically. The ID should be decided when the row is written. The history keeps whatever text it is given, so a bare name written now stays ambiguous even after the namesake is known. The duty, staff and rotation paths need the same rule. So I will call one shared helper, MasterDataStore::historyName(m_db, personId, name), rather than querying for duplicates inside LeaveStore. That keeps every history writer consistent. It also runs on the same m_db inside the write transaction.

The leave's own change text comes from LeaveRules::historyText. That probably still carries the bare name, and I need to check whether it should also disambiguate. The namesake test's "leave added" case pins the person column as 王伟（ID 1） once ID 4 exists, and expects the text to contain "新增 ". A deleted leave should be checked the same way.